A MySQL TIME column without fractional seconds currently reads back as a fraction of a day. A value of -12:30:00 shows as -0.5208333333333334, and 838:59:59 shows as 34.958321759259256. TIME is a signed span of up to 838:59:59, not a time of day. Plain TIME columns should read, show and write back exactly, the same way TIME(n) columns do. This must hold over both the text and the prepared-statement paths.

In TMySQLRecordset::RefineFieldType, a TIME column is mapped to dtTimeUs only when its Decimals fall between 1 and 6. A plain TIME has no scale, so it keeps whatever base type it was given. That type probably holds a time of day as a day fraction, which is why negative spans and spans past 24 hours come out as raw doubles such as -0.5208333333333334. I could try to teach that base type to format spans, but dtTimeUs already represents a signed span exactly. The simpler and more consistent fix is to map every mftTime column to dtTimeUs whatever its scale. The DATETIME and TIMESTAMP mapping stays gated on fraction.

The edge cases that matter are the top and bottom of the range (±838:59:59), values past a day such as 25:00:00, small negatives like -00:00:01, and ordinary times of day. Each should round-trip when another column is edited and all fields are posted back. The cross-path recordset test expects -12:30:00 and 838:59:59 in place of the old doubles, for both prepared and text reads and with or without null-for-zero. A new values test should pin read, display and write-back for TIME and TIME(3) over those cases. It should also check that writing a fractional string into a plain TIME matches what the server's own CAST produces.